In the table, a double click near the bottom edge can act on the wrong row. If the row under the pointer shows only in part, the first click selects it and the table scrolls to show it whole. The rows then move under the pointer, so the second click picks a different row. A double click should stay on the row the first click chose, so that what the user aimed at is what gets selected or acted on. A test should pin this behaviour down.

The table follows its selected row: every move of the selection, whether by key, by the program, or by a click, scrolls the table so that row shows whole. That rule is good, but it clashes with a double click. The first click on a row cut off at the bottom edge selects it and scrolls the table. The second click lands at the same screen position, which now holds a later row. If the double click hit-tests the pointer again, it re-selects or acts on that later row, not the one the user meant.

I don't want to stop clicks from scrolling. That would break the rule the rest of this test checks, that a selected row is always fully visible. Instead, the double click should reuse the row the first click chose, probably by remembering it when the first click arrives and checking that memory when the second arrives. The handling belongs in the table's mouse code, which still needs a look. A double click on a row that is already fully visible does not scroll, so there it behaves as before.

In TheTableFollowsTheSelectedRow, once the root is shown, I'll double click at four pixels above the grid's bottom edge. I'll work out which row sits there as (y - 1) / GetDataRowHeight(), where the 1 allows for the frame's top line. Then I'll require that this row, named "Top" plus its index, is the one selected and shown. That pins the double click to the row the first click chose, not the row scrolled under the pointer. After that the test presses End, and the existing steps run unchanged.